The settings file conf.ini lets people choose the screenshot folder and whether the screenshot button appears. It offers no way to say where the live sources' daily receiver logs go, so they always land in the per-user default. Operators who keep logs on a shared drive or a dedicated volume want a LOG_PATH line in conf.ini for that folder. A blank or missing value should keep the default, and other settings should work as they do today.

Today ApplyLine splits a setting line at its first "=", trims key and value, and compares the key without regard to case against IMAGE_PATH and SCREENSHOT. Anything else is ignored, so a LOG_PATH line does nothing. I am adding a log_path string to Settings and a kLogPathKey constant, and matching it the same case-blind way. The value is stored as written. I am deliberately not passing it through FolderPrefix the way IMAGE_PATH is, because image_path is a prefix glued onto file names and needs the trailing separator. A log folder is probably joined as a path, so appending "/" would be pointless. An empty string keeps meaning "use the per-user default". Because the last line of a key wins, "LOG_PATH=" after an earlier value resets it to empty. The header comment needs the new key and its "kept as written" rule. Whatever opens the receiver logs still has to read log_path and fall back to the default when it is empty. That is the part I still need to look at.

The tests should pin down several cases. The value is absent by default. Spaces inside it and its case are kept. A CR LF ending and blanks around "=" are trimmed, and no separator is added. A trailing separator the user wrote stays. A later empty line clears the value. A commented-out line is ignored. Neighbouring keys are untouched, so image_path stays empty unless IMAGE_PATH appears, and "/shots" still becomes "/shots/".